The test comments across the suite have grown wordy, and some now claim more than their tests check. The comment above the FramesAsDisplayedTest test should be shortened to say only what the test shows, so readers can trust it without reading the body.

The comment above FollowTheSettingUnlessAFlagSaysOtherwise spans three lines. It says that frames shown as players show them are asked for by the stored setting or by the commands' flags, that images, wall tiles and the re-encoded movie then follow the displayed size, that without it they follow the coded size, and that flags do not stick. This is part of a wider pass over test comments, which are being trimmed to what each test plainly pins down. I want the comment down to two lines that still state the claim the test's name makes.

I keep what the test is named for: the setting or a flag asks for displayed frames, and flags do not stick. I fold "do not stick" into the first clause and keep that images, wall tiles and re-encoded movies follow the displayed size. The clause about the coded size goes. It follows from the rest, and the test's coded and shown sizes, 320 by 240 and 240 by 320, make it clear enough. The test body itself stays as it is. Only the comment changes here, so there is no new test to write.